When the compositor bridge refuses or drops what the compositor's side reports, or when a move ends badly, the log says little that a person can act on. Two gaps matter. A move's outcome should appear in the log in readable words, not as a bare enum value. Warnings raised while a report is being read off the bus should reach the log safely, on the bridge's own thread, at the right level.

Other parts of the bridge are about to reject reports that come from the wrong sender or generation, or that break the bounds. The header contract promises a debug line for those, and some cases get a warning. `MoveOutcome` has no text form yet, so any log line about a move would have to print a number. I am adding `nameOf(MoveOutcome)` with a switch over every value, giving short phrases such as "the window is gone" and "no answer in time". The compiler can then flag a missing case. A fallback "?" is returned after the switch, for a value outside the enum.

For the logging itself, I want lines built while a message is being handled to be emitted later, on the object's own thread. So `logLater` posts a lambda to `this` with `Qt::QueuedConnection`. It takes the category as the function pointer Qt's logging macros expect and moves the line into the capture. Warning, critical and fatal map to `qCWarning`. Everything else maps to `qCDebug`. Fatal is deliberately downgraded so that nothing received can abort the program. I print with `noquote` so the text reads plainly. A test should check the exact phrase for each outcome and confirm that a refused report logs once.